The Latin-1 character table, which maps each byte to the character with the same number, is written out separately in this memory bench, in another bench and in a test. The copies can drift apart and each new test has to copy it again. It should be defined once, in shared test support, and used from every place that needs it.

At present this file has its own Latin1() function that builds a TLogCharTable once in a static, mapping each byte b to char16_t(b). Append passes it to TLogByteForm::Text, both in the path that puts a time stamp before each 82-byte line and in the path that appends the whole chunk. The same table is also written out, under the name Latin1Table, in a rendering bench and in a log test. I am moving it into a shared header under tests/support, next to the other test helpers, and calling it Latin1Table everywhere. That way the bench call sites change only by name, and the other two files just drop their copies. I am not putting it in the log library itself, because only tests and benches use it.

The table is built once and returned by reference, so a local static in an inline function in the header should keep a single instance. The header must include whatever declares TLogCharTable, and the bench build needs the directory that holds tests/support on its include path. Behaviour should not change, so the existing tests and the bench output should stay the same.